The single-save converter handles SSF, SAROO .bin and .BUP files, but it has no way to deal with .SRO saves. Users want to export a save as .SRO and import one back. An .SRO should be named after the name it stores, the same way a .BUP is. An .SRO whose checksum does not match should be refused rather than imported as damaged bytes.

Today the .BUP code keeps its own private NamedAfter helper. It builds outputFolder / safe(decoded stored name) + extension, where the stored name is the name bytes up to the first zero, at most 11. The SAROO header's stated data size is read ad hoc in several places. BuildSsfFromSaroo calls ZeroFilledU32 at Saroo::kSizeOffset, and the BUP code calls ZeroFilledField(...).ReadU32(0) at the same offset. An .SRO converter would need the same naming rule and the same size check against kMaxDataSize. Copying the helper a third time invites the copies to drift apart. So I move the naming into this file as StoredNamePath, declared in the header with its rule written out, and have the BUP builders call it. I also route the size reads through one SarooStatedSize, in which missing bytes count as zero.

I also add BuildSarooNamedAfter, which takes a SAROO save as it is and pairs it with OutputPath on its decoded name field. That is the .bin naming, which differs from the stored-name rule, and the .SRO-to-SAROO direction probably needs it. Two things still need a look: whether ZeroFilledU32 reads exactly as the shared helper does, and the export and import paths and the file-picker filter. Tests should pin down that BUP names and the size refusal above kMaxDataSize are unchanged. They should also show that the .SRO name follows the stored name and stays inside its folder, and that a checksum mismatch is refused.